In the order form, splitting part of an order off to another group leaves the discount unclear. When a percentage discount is entered and the order is then split, the discount should keep its currency amount. The grand total should follow the reduced subtotal, so the split order does not quietly lose its discount.

The existing split test opens a form with 5 nasi and 2 teh and confirms a subtotal of 70000. It splits row 0, moving 2 units to "Grp 1", then checks that the subtotal drops to 50000 and the grand total equals 50000. No discount is ever entered, so the test says nothing about how a discount behaves across a split. To cover that, I first type 10 into txtDiscPerc, emit editingFinished to commit it, and confirm txtDiscount reads 7000. That is 10% of 70000.

After the split, the wanted behaviour is that txtDiscount stays at 7000 and is not recomputed from the percentage against the new 50000. txtGrandTotal then reads 43000, which is 50000 minus 7000. The split code, or whatever recalculates totals after it, probably needs a look to make sure it keeps the discount amount rather than re-deriving it from the percentage or zeroing it. A short comment in the test records this rule. The existing checks still apply: the split dialog prompts, the 6-column grid, and 8 columns after showSplit.